The sales and returns commands in tenpo-cli print JSON or a plain CSV. Neither matches the CSV that the sales analysis and return list windows write when you save the list with "CSVで保存…". Anyone who wants the spreadsheet file the window gives, for a script or a scheduled export, has to open the GUI to get it. The CLI should be able to print each list exactly as its window saves it, with `--as-shown`. That flag should also work for claims and claim-detail. Because that output has a fixed format, `--as-shown` together with `--format`, `--bom` or `--crlf` should be a usage error.

Today SalesCommand and ReturnsCommand check their options against a fixed allowed list. They read the query, call CsvStyleOf early so a bad format fails before the file is read, open the document, and hand PrintList two producers: one for JSON and one for styled CSV. PrintList builds the whole text inside WithinRange before writing any of it, so a refusal prints nothing. The two windows, meanwhile, save through SalesCsv and ReturnsCsv with kSpreadsheetCsv. Those take their columns from the export query, not from the rows the window shows, so the saved file and the screen drift apart.

I am giving each list a shown-CSV producer. SalesShownCsv switches on q.by to build the matching view, and ReturnsShownCsv wraps ReturnListView; both go through ShownCsv. The windows will call these, and the CLI will call the same ones under `--as-shown`, so one function decides what gets written. In PrintList I am adding a third callback instead of pushing a mode into the csv lambda. The shown output ignores CsvStyle entirely, so a separate producer keeps that plain. The shown branch sits inside WithinRange too, so an out-of-range error still happens before anything is written.

The flag needs a place in each command's allowed list, or OnlyOptions rejects it. AsShown throws invalid_argument if `--format`, `--bom` or `--crlf` also appears. PrintList calls it first, ahead of WantsCsv and CsvStyleOf. The commands still call CsvStyleOf before opening the file, though, and CsvStyleOf says that `--bom` or `--crlf` without `--format csv` is a usage error. So `--as-shown --bom` may be reported by CsvStyleOf's message instead of AsShown's, and that ordering needs a look. Claims and claim-detail get the same option in their own file, and the usage text lists it.

Tests should pin down several things. `sales --as-shown` and `returns --as-shown` should print byte-for-byte what the windows' Csv methods return, for each value of `--by` and with `--subtotals`. `--as-shown` combined with each of `--format`, `--bom` and `--crlf` should be a usage error. An out-of-range period with `--as-shown` should print nothing. Without the flag, JSON and styled CSV output should stay unchanged.